On Windows, saving a script and reading it or its backup back is not reliable once the save folder's path is long or its name uses characters outside Windows-1252, such as Greek or Japanese. Writing already goes to Windows in a form that handles any length, but reading does not take the same route, so a save can succeed and then fail to read back. Every step of a save (new file, replacement, backup copy, read) should work for such folders and at any path length, and callers also want a way to check that a path is an ordinary, readable file.

Today the read side does not follow the write side. The writing code builds its Windows name through `win_path`, which makes the path absolute and, from the classic limit on, puts it in the extended form. `read_whole` does not use it. It asks `fs::status` for the file type, refuses a directory with `is_a_directory` and anything that is neither regular nor missing with `invalid_argument`, then opens a `std::ifstream` on the `fs::path`. It reads a first block sized by `fs::file_size` and then reads on in 16 KiB chunks, turning errno into an error code.

Those standard-library calls get the plain path. Past the classic length limit Windows probably refuses it without the `\\?\` prefix. Depending on the runtime, a stream's path may also be narrowed to the 8-bit code page, so a Greek or Japanese folder name would name another folder or none. So a file that `replace_file` or `copy_file_over` has just written can fail to read back.

I will give the Windows build its own `read_whole` on top of `open_for_reading`. That function takes `win_path` of the path and checks `GetFileAttributesW` for a directory. It opens with `CreateFileW` using `OPEN_EXISTING` and shares read, write and delete, then rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`. The directory and pipe-or-device rules stay as before, but the pipe-or-device check happens on the handle that is actually read, not on a separate status lookup. A small `Handle` type closes the handle on every path out. I could have left the streams in place and fed them a wide, extended path, but routing every Windows file call through one function keeps reading and writing consistent. The old `errno_code` helper then has no use in this part of the file. I still need to check how the non-Windows build keeps its own reading path.

Two things go into the header. `can_read_file` answers whether a path is an ordinary file that opens for reading, under the same rules, so a folder gives false. On Windows only, `win_path` is exposed as `windows_path`. Wine accepts paths of any length in any form, so a test run under Wine would pass even if the extended form were never produced. The form itself therefore has to be checked as text.

The edge cases are in the conversion. Forward slashes become backslashes, and `.` and `..` segments collapse. A relative name resolves against the current folder. A path that is already extended stays as it is, and a UNC path becomes `\\?\UNC\server\share\...`. The threshold matters. With a 240-character folder under `C:\`, a 246-character path stays plain, while a 248-character one takes the extended form, because that length is already too long for a folder. The temporary file's name is about 30 characters longer than the target's, so a target just under 260 has a temporary file past the limit.

The tests should pin this down. A shared helper writes a new file, replaces it, copies it to a backup, reads the backup back byte for byte, checks `can_read_file` on the file and on the folder, and finds exactly the two expected names in the folder. I run it in Greek, Japanese and mixed folder names, checking each folder by its UTF-8 name. I run it at file-path lengths of 200, 230, 247, 248, 259, 260, 261, 300 and 1000, asserting each length exactly. A Windows-only test checks `windows_path` against the table of cases above, plus a relative name resolved against a scratch current folder; elsewhere that test is skipped.